If the text view is destroyed, or given a different buffer, while an export is still running, the export keeps reading a buffer the view no longer owns. That can crash or produce garbage. The running export should stop and finish cleanly first, and its dialog should close.

Right now the destructor of CTarvoTextView only cancels the layout's wrap pass and detaches from the buffer. SetBuffer likewise detaches the old buffer and hands the new one to m_layout. Neither one looks at m_pRunningExport. A background export can therefore go on iterating lines of a buffer that is being swapped out or torn down. I want both paths to call CancelAndWait on the running export before anything else happens. A cancel that doesn't wait isn't enough: the worker could still be mid-read when DetachView runs.

This follows the existing pattern for the wrap pass, but the export has to be handled first, ahead of CancelWrapPass and DetachView. The export's completion path probably clears m_pRunningExport and closes its dialog, and I still need to check that this doesn't re-enter the view in a way that deadlocks during the wait. A test should start a long export, then call SetBuffer or destroy the view. It should check that the export stops, the dialog closes, and no access happens afterward.